When a form's placement is saved to or restored from the registry, every value (maximized, Width, Height, Top, Left) opens the key on its own. Each one re-reads the hive, and on save writes it back. A group of values is meant to be one read and one write. Another program saving at the same time should not be able to slip in between the values. The single-value writer should also return false when the hive cannot actually be stored, not report success.

In the registry branch, RestorePos calls ComputeAppRegKey and then ReadFormRegInt once per value, and each call opens the key by itself. SavePos does the same with five SaveFormRegInt calls. WriteRegistryValue builds a Registry, opens KeyPath with creation, runs the write callback and returns true whenever the key opens and nothing throws. So a single placement save probably costs five full reads and five full writes of the hive file. A concurrent writer can interleave between them. Also, a store that fails without throwing is reported as success.

I want a scope object that holds the hive for its lifetime: a read session for RestorePos and a write session for SavePos that is committed after the last value. That is better than adding a batch API to Registry, because ReadFormRegInt, SaveFormRegInt and every other caller stay as they are and simply join the outer session. WriteRegistryValue opens its own write session and returns the result of Commit. When it is nested inside SavePos's session, it has to join that session rather than wait on the lock its own thread already holds. That needs a look in the session code, and the IniFile test for a thread holding the lock points the same way. The early return when OpenKey fails skips Commit, so the session should discard its changes on destruction. SavePos is void, so a failed commit there passes silently, and I note that in a comment.

Tests should pin down three things. Two processes writing values concurrently keep each other's entries. A value write reports false when the hive cannot be stored. Writing inside an outer session on the same thread does not deadlock.